The Reports window can chart an agent's progress, but it offers no way to see an agent's keystroke records. Someone reviewing results has to leave Reports and find the keystroke view separately, then set the agent, test and dates again. Reports should give direct access to the keystroke records. The view should open for the summary row picked (that row's agent and test) or, if no row is picked, for the agent chosen in the filter, and it should stay within the chosen period. The control should be usable only when there is an agent to show.

Today the Reports window has a row of gray buttons: Export CSV, Report PDF, Print, Progress and Certificate, then Close. Two pieces of enabling logic run independently of each other. The agent combo's currentIndexChanged handler enables Progress when the index is above zero. The summary table's itemSelectionChanged handler enables Certificate when chosenOwnTest() returns a row. fillLists simply disables Progress. Nothing in this window leads to the keystroke records, even though a frmKeystrokes window exists and can show an agent over a date range for a test.

I'm adding a Keystrokes button after Progress in the button row, with a mnemonic on K and an entry in describeControls. Its rule for being enabled depends on both the combo and the table: it is enabled when an agent is chosen or a summary row is selected. Adding a third lambda would scatter that logic, so I'm putting both agent-dependent buttons into one enableAgentButtons() method. Progress keeps its existing condition. Keystrokes uses agent->currentIndex() > 0 || chosenRow() != nullptr. The combo connects straight to this method. The selection handler calls it after setting Certificate. fillLists calls it where it used to disable Progress. showResults calls it after clearing the table, because emptying the rows can remove the selection that justified enabling the button.

To find the selected row I need a version of chosenOwnTest() that doesn't filter out system tests. Keystrokes are meaningful for any test, but a certificate is not. So I'm splitting the lookup. chosenRow() returns whatever row is selected, within the bounds of shown. chosenOwnTest() then becomes chosenRow() with systemTest excluded. This avoids repeating the selectedItems and bounds-check code, and keeps the Certificate behaviour the same.

keystrokes_Click reads filter() and takes its agent and test. A selected row overrides both with that row's agent and test, and the period always comes from the filter. If the name is still empty it returns without doing anything. That guard matters because the button's enabled state could be stale in some path. Otherwise it shows frmKeystrokes through Windows::show, calls showAgent with the name, from, to and test, and opens the window over Reports the same way Progress opens its chart. The header needs the button member, the slot, and both private helpers, and its class comment should name Keystrokes next to Progress. The .cpp also needs to include frmKeystrokes.h.

Tests should check these points. Keystrokes is disabled when the lists are first filled and no agent is chosen. It becomes enabled when either an agent or a summary row is chosen, including a row for a system test, while Certificate stays disabled for that row. After showResults clears the table, it is disabled again unless an agent is chosen. Clicking with a row selected passes that row's agent and test rather than the combo's, and always passes the filter's period. Progress should still follow only the agent combo.